The hand-over screen (frmNewTrans) needs to print its list of handed-over copies to preview and PDF, with totals of titles and copies, the same way the claim screen prints its claim list. Today only the claim list can be printed, so hand-over lists have no paper record.

Today frmNewAskLack hands the marked rows, today's date and a flag (set when the shown list is not Claimed) to claimListToPdf for printToPdf, and to claimListPreview for cmdPrint_Click. Those two functions both build the claim layout and own the PDF or preview output. The hand-over screen frmNewTrans now needs the same output path for a different document. Copying the PDF and preview code for every list would duplicate the page and printer setup. I would rather have the claim printing code only produce HTML, through claimListHtml with the same three arguments. A shared printedListToPdf and printedListPreview in a new ListPrint header would then take that HTML plus a path or a parent widget. frmNewTrans can feed its own HTML to the same pair.

Each call site in the claim form keeps its arguments and return value, so claim output should stay as it is. The old claimListToPdf and claimListPreview callers still need a look to replace or remove them. A test should check that the claim PDF still contains the header, supplier, issues and total lines. Since both screens now read PDF text, that extraction, including the NFKC folding of radicals, can move into a shared helper. A hand-over test should search, hand over, switch to the handed-over view and check the per-group totals "总计：2 种 2 本" and "总计：1 种 1 本" in the PDF.